Every benchmark program's main repeats the same boilerplate: build the interleaved arguments, initialize Google Benchmark, reject unrecognized arguments, run with the medians reporter, and shut down. This duplication is error-prone. Each program should get that behaviour from one shared place, with an optional repetition count, and keep exiting with 1 on bad arguments.

Today each main calls TestSupport::BenchMedians::Interleaved, sometimes with a repetition count such as 9. It passes the resulting argument vector to benchmark::Initialize and returns 1 if benchmark::ReportUnrecognizedArguments fires. It then runs RunSpecifiedBenchmarks with a BenchMedians reporter and calls benchmark::Shutdown. The args vector has to outlive Initialize, and the count is its size minus one. That detail is easy to get wrong when copying. Since BenchMedians is already the reporter and already owns Interleaved, a member on it that does the whole run fits better than a free helper. It can pass itself as the reporter and return false on unrecognized arguments, so main still controls the exit code. It also keeps the printing after the run, and cleanup such as releasing the notification center manager.

Its repetitions parameter should default to 0, which is probably what Interleaved treats as "not told". That way, callers that passed no count behave as before, and the one passing 9 forwards it. I'll update every benchmark main, including this text box one. I'll also check whether other benchmark programs still carry the old pattern. A quick check should confirm that a bad flag still makes the program exit with 1, and that the summaries still find their medians by name.